Setting an attribute rewrites the attribute file, and that rewrite corrupts any existing line longer than the read buffer. The long line gets cut into pieces, so the following attribute ends up joined onto it or lost. A failed read of the old file also goes unnoticed and silently drops attributes. Every untouched line should be carried over intact whatever its length, and a read failure should make the write fail instead.

Today write_new writes the new key=value first. It then copies the old file through a fixed 1024-byte buffer with fgets, keeping lines that contain "=" and whose key differs. A line longer than the buffer comes back in several chunks, and each chunk is judged on its own. The first chunk holds the "=" and is kept, but it has no newline. A later chunk without "=" is dropped, and that chunk may be the one carrying the newline, so the next attribute gets glued onto the truncated first one. A chunk that happens to contain "=" survives as a bogus attribute. Raising the buffer size only moves the limit. I want the whole line regardless of length, so I'll use getline with a heap buffer, freed at the end, and add cstdlib for free.

Once lines come with explicit lengths, I search for "=" with memchr bounded by n and write with fwrite of n bytes, not strchr and fputs. That way an embedded NUL can't cut the line short. Separately, the loop currently ends the same way on EOF and on a read error, so a read error yields a short file that would presumably replace the real one. I'll check ferror after the loop and fail with errno set to EIO, since the caller relies on errno. A test should set an attribute next to a line well past 1024 bytes and check that both the long line and its neighbour come through unchanged.